The fetch test harness no longer matches how fetches are started: a fetch now runs on a shared engine built over the main loop and takes a request description. Tests also need to see the whole fetch outcome (not-modified, validators, retry hints), not just the status and reason.

Today RunFetch passes the loop straight to THttpThread::Start. From the end callback it copies only NotHtml, Status and Reason into TFetchRecord. The start call now takes a TFetchEngine and a THttpThread::TRequest, so the harness must build an engine over the loop first. I make it a local placed before `fetch`. That way it outlives the fetch, including the cleanup path after the 60-second RunUntil gives up. I pass a default-constructed TRequest so existing tests keep today's behaviour: HTML only, no validators. Those with conditional or any-type requests can come later.

I keep the flat NotHtml, ReasonStatus and Reason fields so current assertions stay as they are. I also store a full copy of the outcome, so tests can read NotModified, ETag, LastModified, RetryAfter, Cut and NoRetry without another field for each. Tests should pin that a default request still fails non-HTML as NotHtml. They should also check that the stored outcome matches the flat fields, and that callbacks still arrive on the main thread.